The help output for the command-line tool shows `--shard` with the same generic "VALUE" placeholder as every other option. This hides the fact that it expects a K/N form, such as which shard out of how many. Users reading the help should see that format at a glance so they pass the argument correctly.

In `addOptions`, every value-taking option, including "shard", is registered in one loop that gives each the value name "VALUE". For most options that is fine. But `--shard` is parsed as K/N into the `shard` pair in `Options`, and the help text gives no hint of that. The simplest fix is to take "shard" out of the shared list and register it on its own with "K/N" as the value name. I will leave the other options' names and order unchanged. The alternative would be a table of name and value-name pairs, but that is more machinery than one special case needs.

While I am here, I will move the `shard` field above `badInputLines` in `Options` and drop its trailing comment, which the help text now covers. I will keep `badInputLines` with its comment. The `shard{1, 1}` default stays the same.

A test should check that the parser still accepts `--shard` with a value, and that the help text shows "K/N" for it.